The API key window's "Test API Key" button only works while the window exists. The window has to remember to abort the test before it closes, and the test reads the key out of the window itself instead of using the stored key. Because of that it cannot be driven or tested without a real window. The test should run from the stored key alone and report busy state and progress without holding a view. Closing or destroying it should stop any running lookup and clean up its staging folder. When the service cannot be reached, or sends an empty answer, the user should get a plain message saying so, not a verdict on the key.

Today `KeyTest` holds a `KeyTestView&` and starts a QCoro coroutine, `run`, over a `std::shared_ptr<StagedWork>`. Each synchronous statement goes through a lambda that checks a `RunControl` for an abort before calling `lines.stepAt` with a hard line number such as 100 or 102, and the request goes through `lines.stepAsyncAt(104, ...)` behind the same check. `abort()` and the destructor share `endAborted`, which swaps the state out, aborts it and emits `finished()` only when asked to. That arrangement exists only because after an abort the coroutine may outlive both the object and the view. The API key is read through `m_view.apiKey()`, and `stagingFolder()` exposes the folder so someone else can look at it.

I want `KeyTest` to own its `CurlStage` and `CurlRequest` as plain members and follow the same shape I am giving `LookupRun`. It takes `Dialogs&` plus the key store, and goes through a `GuardedProcedure` whose steps are named by an enum, not by numbers. The request's `answered` signal continues the procedure: remove the stage, classify, go idle, show the message. Busy state and progress leave as signals, so no view reference remains. I also choose this over keeping the coroutine and only swapping the view for callbacks, because the shared-state machinery becomes pointless once nothing outlives the object. The destructor blocks signals and then calls the same `end()`, so teardown tells nobody anything.

Some edge cases matter. A press while `m_running` is set is ignored. `end()` with nothing running emits no `finished()`. When a guarded step fails and the procedure closes, nothing after it should run. `keyTestMessage` is a free function so it can be checked on its own. A test should pin that `kCouldNotConnect` and `kEmptyFile` get their own texts and everything else goes through `classifyAnswer`. It should also cover that destruction mid-request emits nothing, and that ending removes the staging folder. The window code that built the test with a view and called `abort()` still needs updating.